A whole-building check file can only hold the force table and the section rules. There is no way to record which design code the building is checked against: its seismic grade, structure type and which load cases are seismic. A rule also cannot say that its columns sit at a corner, or give their real length. Users need to save these in the .zbld file so the code checks run the same way every time. Files without them must still open in older programs. Bad values must be refused with a message that names the file, the rule and what is allowed.

Today the draft parser accepts only format, version, forces and rules at the top level. A rule can hold only section, columns and stories, and the refusal message for a stray key says exactly that. kBuildingFileVersion is 1, so a file marked version 2 is refused with "版本为 2". To carry a design code I am adding an optional design object to the file. I am also giving each rule an optional position and height. The building structs and drafts get the matching optional fields, and load_building copies the design across.

I want old programs to keep reading what they can. So the reader goes up to version 2, but the writer still writes version 1 unless the file holds a design or some rule has a position or height. Always writing 2 would be simpler, but every file would then be locked out of older builds for no reason. Parsing of the design block, column positions and heights goes through shared helpers taking an error callback. In the building parser that callback routes to damaged() for the design and to bad_rule() for rules, so messages keep the file name and rule number.

The edge cases are the ones a user will actually hit. An unknown seismic grade is one. So is a design block that has no "code" or a code other than gb50010. A rule height that is zero or negative is another, and so is a position like "edge" that is not one of the known values. The unknown-key message for rules now lists section、columns、stories、position 和 height. The newest-version refusal moves from 2 to 3.

In the refusal test I am updating the unknown-key expectation to the new wording. I am adding cases for grade5 (expecting 已损坏, the bad value quoted, and the grade list), for a missing code, for height -3 (expecting 第 1 条规则 and 大于 0), and for position "edge" (expecting corner in the allowed list). The newer-version case now uses version 3. A separate round-trip test should confirm that a plain draft writes version 1. It should also confirm that design settings, a corner position and a 3600 mm height write version 2 and read back unchanged, with the untouched rule still empty.